The demo-logbook tool can leave things worse than it found them. It deletes the existing target before moving the finished file into place, so if that last step fails the old target is gone. It also uses a fixed `.tmp` name beside the target, which can clobber an unrelated file. Its messages ("cannot copy", "cannot write") omit the system's reason. And it accepts a target that is really its own input, such as the same path or a link to it. Wanted: refuse that case up front, naming both files, and replace the target only when the new file is complete. A failure should leave the old target untouched, no stray temporary file, and a message saying why.

Today `main` builds the output in a work file named `target + ".tmp"`. It removes any existing file of that name first, copies the source into it with `QFile::copy`, and sets it to owner read/write. It then opens the copy with `platform::db::Connection`, stores the demo dives, and on success calls `QFile::remove(target)` followed by `QFile::rename(work, target)`. Every failure path has to remember `QFile::remove(work)` by hand. The remove-then-rename order leaves a window where the old target is deleted and the new one is not yet in place; if the rename fails, the user keeps nothing. The messages come from fixed strings and do not carry the system's error.

Other file-writing tools get the same treatment, so I want one shared piece rather than patching this copy. I'll use `platform::sys::FileReplace.h`. First, `SameFile(source, target)` refuses before anything is written, naming both paths, because a target that is the input, or a link to it, must not be overwritten by a build from itself. Next, I open the source myself, so a read failure reports `errorString()`. A `TWorkFile` on the target is started with the source bytes, the database is opened on `work.Path()`, and only after the prompt log is empty does `Commit()` rename the work file over the target. Each `TFileReplace` result carries `Message(target)` for the user. A hand-written unique temp name plus a cleanup guard here would only duplicate what the other tools need too.

The hand cleanup goes away, which assumes the work file removes itself when not committed. That is probably its destructor's job, but I should confirm it covers the early returns after an exception and after logged prompts. The explicit `setPermissions` to owner read/write also disappears here. I need to check whether `Start` gives the work file sensible permissions, or whether the rename keeps the old target's mode. The catch block still only handles `std::exception`; every error keeps printing `e.what()`.

Tests should pin down the contract for every tool, this one included. A target equal to the input, or a symlink to it, is refused with both names and leaves the input byte-identical. A failed write leaves the old target unchanged and no extra entry in the folder. The error text includes the system's reason rather than a bare "cannot write".